Unmounting while a file that was unlinked is still held open has no coverage. The kernel keeps such a file under a hidden name until it is released, and teardown must then finish cleanly: no crash, a single exit, and the deleted file must not come back.

In the mount tests, unmounting through tarvik::decas_exit is covered with an ordinary file still open, but not with one that was unlinked first. When a file is unlinked while open, the kernel probably keeps it alive under a hidden dot name instead of removing it, and removes that name only at release. During unmount the release probably arrives in teardown, after the request machinery is gone. Anything in that path that reaches into freed request state could crash, and a late flush or commit could recreate the file. Elsewhere, dot names now go through as rename targets and are left to the service to refuse, which the hidden-name rename probably needs. That still needs checking against the unlink path.

I add a test on the memtable backend. It creates "/deleted", writes to it and unlinks it, then unmounts while the descriptor is still open. The test pins that decas_exit returns 0 and that exit is counted exactly once. It also checks that "/deleted" does not exist afterwards. The descriptor is closed only after the unmount, so the late release is exercised.